When a connect to the flight controller fails part-way, the identification it did manage to read (firmware variant, version, API version, board identifier and target name) is lost, because a failed connect clears the controller values. Callers that want to tell the user which controller they were talking to, or to explain the failure, have nothing left to go on. Also, stopping the motors re-reads the motor-protocol configuration even when the connect has already read it. Keep the last identity until the next connect starts, and avoid the redundant read.

Today cmd_MSP_Version runs the API version query up to three times and then chains the variant, version, board info and build info queries, returning only a bool. The results land in FC and related fields, and Clear wipes those when a connect fails later. So after a connect that got far enough to identify the controller but failed afterwards, for example at the 4-way init, the identity is gone. I want a separate snapshot, FIdentity, that Clear leaves alone. ConnectMSPSteps resets it when a connect starts, and cmd_MSP_Version fills it once every version query has succeeded. For the variant I use FCVariantIdentifier of FC.FC_VARIANT, and fall back to VariantName() when that is empty. The other fields are FCVersionStr(), FApiVersionStr, the board identifier and the target name. A public LastIdentity() exposes the snapshot.

The second issue is StopMotors. When FStopValuesRead is false it calls cmd_MSP_ADVANCED_CONFIG unconditionally, even though the connect has probably read that already. I add FAdvancedConfigRead and set it only after the query succeeds. Clear resets it along with FStopValuesRead, and StopMotors now queries again only if the flag is still false, meaning the controller did not answer during the connect. Resetting it in Clear matters, or a later connection would trust stale data.

A test should check three things. A connect that fails after identification still reports the identity. A new connect starts with an empty identity. And StopMotors sends MSP_ADVANCED_CONFIG only when the earlier read failed. Setting the flag before parsing is fine, because GetMSPdata_u8 handles short replies; I still need to check that it does.